The fake TDS test server can only inject its own faults (dropped batches, dropped commits, a fixed clock). It cannot imitate failures that real SQL Server produces, such as deadlocks, extra trigger rowcounts, or NOCOUNT already on at login. Client code that must cope with these goes untested. The control channel should accept those too.

Today the server class keeps its fault state as separate members: dropBatch_, dropCommit_ and the optional clock_. control() parses textual commands such as drop-commit, clock and connections, and sessions ask for the pending fault through takeCommitDrop(). Adding deadlock, trigger-rows and nocount-at-login the same way would mean more loose members and more one-off accessors on the server. These three are a different kind of fault. They imitate SQL Server's own behaviour rather than breaking the network. So I'm grouping them in a ServerFaults type declared in server_faults.h. The server owns one instance, faults_, and exposes it to sessions through faults().

I'm updating the control() comment so it lists the new commands by name. The command parsing itself still has to be wired into control(). The session code also has to consult faults() at the right points: login for nocount, and statement execution for deadlock and trigger rows. Tests should check three things: a deadlock command makes the next relevant statement fail with a deadlock error, trigger-rows yields the extra row counts, and nocount-at-login changes what the client sees right after connecting. Each test should also check whether the fault is one-shot.